Searching a tree with many folders that hold one file each can stall when few file descriptors are free, for example under prlimit --nofile=30. The walk runs out of room and waits. It should carry on whenever workers have already released folders or files, and finish with complete, ordered output.

Today `OrderedSearch::fill` ends by telling `scheduler_.fill_done` that the walk is blocked whenever the step it took came back as `TreeWalk::Taken::blocked`. The scheduler then waits for units to end and let go of what they hold. A unit that ends while a fill is under way tells no one, because the fill is already running. If units let go of folders or files during that window, the fill still reports blocked. Nothing further will arrive to wake it, so the search can stall with the resources it needs already free.

I could make every unit end signal unconditionally, but that changes the scheduler's protocol for all callers. Instead I decide at the end of `fill`, which can see what was given back. `released_count_ > 0` means folders were let go. `opened_held_ < opened` means held files were let go meanwhile; `opened` is probably the count taken earlier in this fill. Either condition drops the blocked flag, so the next fill carries on. The `over` flag stays as it is. The walk's `room_for_a_folder` also bounds how many folders are held off the current path. A test with hundreds of one-file folders should run under a tight descriptor limit and repeat several rounds. It should expect the full, sorted output, empty stderr and status 0.